Window tests cannot type a key combination such as Alt+F4 or Ctrl+C the way a user does. So we cannot check that Alt+F4 with the focus in an empty or collapsed text view still closes the practice window, or hands in the exam. A test helper for typing chords is wanted.

Today the test support header offers PostKey, which presses and releases one key. It posts the messages straight to the focused window of this thread. That is not how the keyboard delivers a chord. Alt+F4 depends on the system seeing Alt held while F4 goes down, and on the system's handling of that chord. Ctrl+C and Shift+Arrow in a rich edit depend on real modifier state, which posted messages probably do not set. So I want a helper that goes through the system's input queue to the foreground window's focus. It presses the keys in order and releases them in reverse. It takes a std::initializer_list<WORD>, so a call reads like TypeChord({VK_MENU, VK_F4}). For that the header needs <initializer_list>.

The helper should return false when the system accepts fewer events than it was given, so a blocked injection fails the test visibly. Because input goes to the foreground window, callers must bring the window to the front and set the focus first. The exam and practice tests do this. The tests should check several things. Alt+F4 in the collapsed group stem view closes the practice window with no dialog. In the exam it hands in, asking first only when something is answered, and cancelling keeps the window open. A single key such as an arrow also works.